When the working folder sits on a network share (NFS, a Windows share, SSHFS and the like), each till opens the cheque journal's database file in that folder. Several machines can open it at once, and a database file opened that way can be damaged. On such a share, each till should keep its own journal on its own disk, one per working folder, and tell the user once where it is. `--exporter-journal` should then read from that same place. It should also be able to read a shared journal on a PostgreSQL server, given with `--journal`.

Today the program always uses a journal file inside the working folder. The window side builds its `journal::JournalRecorder` from the bare `journal::JournalFileName`, which is relative to the folder it has entered. The export opens `folder.folder` joined with that same name through `Journal::openExisting`. Nothing checks what kind of disk the folder is on. On a network file system, locks and the database index are not shared between the machines that open the file. Two tills writing to the same journal can therefore damage it.

The fix starts in the platform layer. Given a folder, it has to say whether the folder lies on a local disk or on a network. I will use `QStorageInfo`'s file system type and match it, lowercased, against a list of known network types: nfs, nfs4, cifs, smb3, sshfs and its fuse form, and a few others. Anything else counts as local. I keep the name-to-kind mapping in its own function, `fileSystemKindOf`, so a test can feed it type strings without mounting anything. I prefer this to guessing from path prefixes like `/mnt`, because a path says nothing certain about what is mounted there.

In the working-folder code, `journalPlace` decides where the journal goes. On a local disk it stays as it is: the working folder plus `JournalFileName`. On a network it goes under the till's app data folder, in `journaux/`, named from the first 16 hex characters of a SHA-256 hash of the folder path as this machine reaches it. One file per working folder keeps different working folders from mixing their cheques, which a single local journal would do.

`prepareJournalPlace` wraps `journalPlace` for the window run. It makes the `journaux` folder and returns a French notice, but only while that file does not exist yet. Once the journal has begun, nothing more is said. If the folder cannot be made, I leave it to the journal's own opening to report that. In `main` I pass the current folder's path, and if the notice is not empty I hand it to `addStartUpProblem` before `startUp`. The export uses `journalPlace` alone: it should not create folders or show notices, and if the file is missing, `openExisting` already reports it.

For a journal shared properly across tills, the export accepts `--journal ADDRESS`. I parse it with `journal::ServerAddress::parse` and open it with `Journal::openServer` in `ServerUse::ReadOut`, giving `QSysInfo::machineHostName()` as the caller's name. Those journal pieces probably exist already, but their signatures still need a look. I also have to update:
- `missingValue`, for a missing address, and its general hint;
- the help text;
- the strict check, so `--journal` without `--exporter-journal` is an error.

The early routing in `main` also has to send `--journal` to the console path, so that mistake is told without opening a window.

Tests should pin down the following:
- Local types such as ext4 and tmpfs give the path inside the working folder.
- Network types such as nfs4, cifs, smb3 and fuse.sshfs give a path under the data folder's `journaux/`.
- Two working folders never share a path.
- On a network the notice names the path, and once the file exists it becomes empty while the path stays the same.